A broken or hostile service reply with extremely deep element nesting, such as a million nested elements, must not crash the XML parser. Nesting that is never closed should be dropped; nesting that is properly closed should parse normally.

The parser's documented recovery only covers ordinary malformed markup. Nothing yet pins down what happens when a reply nests elements a million deep. If parsing recurses once per element, and the tree is freed through nested owners, such input probably exhausts the stack. That would crash the whole program on a reply from the network. I still need to check the actual parse loop and how the tree is destroyed. Where either recurses, I would replace it with an explicit stack or an iterative teardown rather than add a depth cap. A cap would reject deep documents that are well-formed.

The test should cover two cases at a depth of one million. In the first, only opening tags are given. ParseFirstTag must return nullptr, so unclosed nesting is dropped, as it is for shallower input. In the second, every tag is closed. A root must come back, and its ChildText("a") must be empty. Building, walking and freeing that result must all finish without overflowing the stack.